The comparison with a LAN report prints component names, file paths and file states exactly as the report holds them. A report with a line break or an escape character in a name can fake extra result lines or send escape sequences to the terminal. Both the command-line output and the dialog should show such characters visibly and unambiguously.

Right now `PrintComparison` streams `component.name`, `file.path`, `*file.here` and `*file.reference` straight to `out`. The dialog's `ComparisonText` and `Side` build their text from the same fields. Many of these strings come from a report file that someone else wrote. A path holding "\n" followed by "F1 Challenge: same" reads like a real result line, and "\x1b[2J" would clear the screen. I want one function declared next to `PrintComparison` so that both the CLI and the dialog use it and cannot drift apart.

Each control character (below 0x20, and 0x7F) becomes "\xHH". Bytes above 0x7F stay as they are, so UTF-8 names still read normally. Backslashes also stay, because every path looks like season02\vehicles\… and doubling them all would make ordinary output ugly and break the existing expectations. There is one case to handle: a real backslash followed by "x", another backslash, or a control character (which is itself written starting with a backslash) is doubled. That way no text can pass for an escape it is not. The tests should edit a saved report so a path contains a newline and "\u001b[2J". They should then check for the literal "\x0a…\x1b[2J" in the CLI output and in the dialog text, while normal paths stay unchanged.